A picture box today hands its decode to a std::async future and, when it is first painted or asked to take the picture, blocks the GUI thread until that future is ready. Nothing tells callers when the picture is in, so the preparation code and the benchmark poll loaded() with one-millisecond event loops and then call a separate takeLoaded(). I want a box that never stalls the GUI thread on a background decode, announces through a signal when its picture has arrived or turned out to be missing, and needs no separate take step.

Right now each shared scaled copy, keyed by file, pixel size and pixel ratio, holds a shared_future of a QImage and a count of boxes. showEvent starts the decode at the current pixel ratio, and takeLoaded turns the finished image into the pixmap, waiting on the future if it is not done. The waiting is the problem: a paint can freeze on work running on another core. Because there is no notification, anyone who wants to wait has to spin processEvents with a timeout.

I am turning the shared table into a ScaledPictures class that stays a never-destroyed singleton. Each copy keeps the list of boxes sharing it, plus decoding and done flags. startLoading posts the decode to Qt's thread pool. When it finishes, decoded() runs on the GUI side and gives the pixmap, or a null one for a missing picture, to every box through takePicture, and each box emits loaded(). A box that is painted before anything was requested decodes its copy on the spot. I still need to settle what a paint does while a pool decode is in flight. The done flag makes a late pool result for a copy that is already filled do nothing. Looking the key up again lets a decode whose boxes have all been destroyed find nothing and drop its result. Copying the box list before the loop keeps it safe when a box leaves during the loop. m_scale starts at 0 to mean "not asked yet". showEvent goes away.

The benchmark now waits on isLoaded() with WaitForMoreEvents, so the decode's completion has to arrive as an event that wakes the loop. Other callers of loaded() and takeLoaded(), including window preparation, need updating. Tests should check that loaded() fires for every box sharing one copy, that it fires for a missing file too, that destroying a box mid-decode is harmless, and that a box painted without startLoading still shows its picture.